The More Apps code parses URLs with its own local parser. That parser may disagree with the platform's strict web URL parsing about which links are valid and what their host is. The validator, the entry URL builder and the loader's final-URL check should all interpret URLs the same, strict way, so that validation and later use agree.

Right now validLink calls the local parseURL on the link text. It rejects the link unless the result has an https scheme and a host, with no userinfo, port, query or fragment. Two other places do the same kind of parsing. MoreAppsEntry::entryURL parses the entry's url before it adds a tracking query. MoreAppsLoader::acceptable parses the response's finalURL and compares its lowercased host with the feed URL's host, using a local hostOf helper. Because each of these depends on parseURL, the platform's strict parser and ours could accept different inputs or pull out different hosts. I want every caller to go through larkvale::WebURL::parseStrict, so this file includes platform/WebURL.h.

In validLink only the parse call changes. The fields it reads afterwards (scheme, host, userinfo, port, query, fragment) stay the same, so the result type has to expose them with the same optional semantics. I still need to confirm that.

In the other files I drop the duplicated host helpers, lowercaseHost in the entry file and hostOf in the loader. The loader then calls a shared lowercaseHost on both URLs, which probably comes from the platform header. I also need to check that the separate https test in acceptable still runs before the host comparison.

Tests should show that links carrying userinfo, a port, '?' or '#', or a non-https scheme are still rejected. They should also show that an uppercase host matches its lowercase form in the redirect check.